When the main window is first laid out, the splitter gives the settings side about 100 of 1200 pixels. That is too narrow for the channel settings and receiver settings pages, so their labels get cut off. Dragging the splitter can make it narrower still. The settings side should always keep at least the width its pages need, so every label stays readable.

Right now nothing sets a lower limit on settingsLayoutSplitter, so the outer vertical splitter is free to shrink it to whatever share the first division gives. The first-start test still expects roughly a 1100 to 100 split. What I want is a minimum width computed once in the constructor from what the widest page actually needs. That means the largest minimumSizeHint width among configLayoutContents, the electric, magnetic and GNSS pages, and ZRVRxSettingsGroupBox, plus room for a vertical scrollbar (PM_ScrollBarExtent from the style) and 64 pixels of margin. I leave the network page out on purpose: it is wide and scrolls, and if it counted it would set a width the channel pages never need. A fixed pixel number would break under other fonts or styles, so I take the figure from the size hints. The scrollbar extent from the style is why QStyle has to be included.

The first-start test then has to change. The left pane should still be more than twice the right one. The right pane should come out exactly equal to settingsLayoutSplitter's minimumWidth, because the minimum now overrides the 100-pixel share. The vertical 500 to 200 check can stay as it is.